When a customer code typed into the customer-code editor is rejected as "Invalid customer code", the prompt closes and the typed value is lost, so the user has to open the add menu again and retype it. The prompt should come back holding what was typed, so the user can simply correct it.

Today TFormEditCustCodes::AddTyped runs the QInputDialog once. If CodeToAdd refuses the number, it shows the error and returns. customerCodesReadEditedWritten mirrors that: after accepting the error box, it reopens the GF prompt through AddFromMenu("mnuAddGF") and types "5". I am making AddTyped loop on the same dialog until a code is accepted or the dialog is cancelled. Because the dialog object is reused, its text still holds the rejected entry. Reusing it is simpler than building a fresh dialog and setting its text from the previous one. Cancel still leaves without adding anything. Empty or non-numeric input still maps to -1 and is refused, so it loops as well.

The test has to follow this. The modal after the error box is now the returning QInputDialog, not a menu step. So the AddFromMenu answer goes away and is replaced by a handler that records the dialog's textValue() and then types "5" into it. The expected sequence gains "256" between the error text and the rows. That pins down that the rejected value, probably the 256 typed earlier, is what comes back. The final reader state and mode byte checks stay unchanged.